The zoom-and-scroll test file, like several other test files alongside it, is wrapped by hand at a narrower width than the project's formatter now uses. Lambdas inside step tables have odd indentation, and short calls are split across lines for no reason. Running the formatter over these files therefore produces changes, which clutters unrelated diffs and makes a formatting check fail. The tests should be laid out exactly as the formatter lays them out, with no change at all to what they do or assert.

The tests in this file were wrapped to an older, narrower line width. Calls such as WithImageWindow in the Scale helper break before a lambda that would fit on one line. The step table in ALargeImageScrollsWithTheKeysTheWheelAndTheBarsToEveryCorner holds multi-line lambdas whose closing braces sit at odd indents, with the expected ImagePlace hung after them. The EXPECT_EQ on ShownAt and the RunProgram call for quillpix-export are split early. None of this is wrong for the compiler, but it is not what the formatter produces now. The other test files that change alongside this one, covering the image window, the pixel looks, the scale messages and the colour-space menu, show the same pattern.

The cause is only the mismatch between the hand layout and the formatter's settings. The fix is to take the formatter's output exactly as it comes. I could adjust by hand just the lines that look worst, but that would still leave the files differing from the formatter, and the next person who runs it would make these same edits inside an unrelated change. Fighting the formatter with off/on comments around the step tables would also keep the hand layout, but it would create places where the style quietly diverges. I would rather accept one purely mechanical edit now.

Some of the results look less elegant, and I accept them. In FitInWindowShowsAllOfALargeImageAndFollowsTheWindowsSize, the streamed message after EXPECT_TRUE(Eventually(...)) ends up split as first.x on one line and the rest on the next. The "Up past the top" step becomes a six-line block with the lambda and its expected place on separate lines. These are the formatter's choices, and keeping them is the point.

I have to confirm that meaning is untouched. The riskiest spots are the RunProgram calls, where QUILLPIX_BINARY_DIR is followed by the string literal "/tools/quillpix-export". That adjacent-literal concatenation must stay intact; it does, because only the brace and line placement around it moves. Every Step entry must keep its name, lambda and expected place in the same order. In the step table these are values such as {small, 0}, {1234, maxY} and {maxX, maxY}. Each lambda body must keep its statements. For example, the double B_UP_ARROW press still returns the second press's result. The << streams after assertions must still attach to the same assertion. They do, since only whitespace and newlines change. In the other files the same applies to the Row initializer list, the keeping array of SpaceItem pointers and the check("on", ...) table.

This is not limited to this file. The sibling test files need the same pass in the same change so the whole test tree is consistent. Probably other files not yet looked at also differ from the formatter, and that still needs a look across the project.

No new test is needed, because behaviour does not change. The existing suite should be run to show it still builds and passes unchanged. The meaningful check is that running the formatter again over these files leaves them exactly as they are. If a formatting check is wired into the build, that is what it should pin down.